Command-line subcommands take a server book address as written. When that address carries a password (password=… or user:password@ in a postgresql:// URI), the password stays in the address that is passed along, and the user gets no hint that a password on the command line is visible to other users of the computer. The password should still work, should not travel further inside the address, and the user should be told once per run to use ~/.pgpass instead.

Today readTwoPathArguments appends each non-option argument to the path list unchanged, and the import command hands files.at(0) straight to openBookForCommand. So a server address with a password keeps it all the way down, and a child such as pg_dump could receive it in its arguments. I want one small helper that every command calls on a book argument. A file path, or any address that PgConnection::isServerAddress rejects, comes back untouched. A server address goes through PgConnection::splitPassword. If there is no password, the original text is returned. If there is one, the password goes into rememberPassword under the address without it, and that stripped key=value form is what the command uses. I put the helper here rather than in each command so both two-path commands and import behave alike.

The warning goes to err and is flushed. A static atomic flag makes sure it is said only once per run, even with two arguments. A test should check several things. Paths and password-less addresses pass through silently. The rewritten address comes out in libpq's key order. The remembered password is stored. The warning appears only once.